Every node that goes into the channel tree is attached first and only then given its tag and text. Parsing a channel list, building organization groups and loading a saved list therefore reach the view twice per node: once as an empty row, then again as a data change. Large lists make the view do twice the work, and for a moment it holds rows with no text or tag. Each node should already carry its tag and text when it enters the tree, so the view hears of it once. The tree's content, channel text and saving switches must not change.

Today NewNode takes only a parent. It makes a bare QTreeWidgetItem, gives it an id from mNextNodeId and, when there is a parent, puts it in the tree. Callers then call SetNode or SetChannelNode to fill in the tag and display text. ParseChannelList does this for every channel it adds. GetOrganizationNode does it for the unknown-organization group, AddOrganizationNodes for each group level, and LoadChannelList for each saved group, list and channel. So the model announces an empty row and then a change to that row, once for every node we make.

My fix is to have NewNode take the tag and text and set them on the item before it is attached: build the item with its text, put the tag in kTagRole, then the id, then the parent. Channel nodes need the same tag and text that SetChannelNode builds, so I move that formatting into two small helpers used by both SetChannelNode and a new NewChannelNode. That way the two paths cannot drift apart. I considered blocking the view's signals around each create-then-set pair, but that hides the problem and is easy to forget at one of the call sites. Passing the data in at creation fixes it once, in the place that already exists for making nodes.

In ParseChannelList the two branches change shape. When mUpdateState is 5, the node is created whole in target, with its saving flag still taken from savingBefore. Otherwise, an existing child found by FirstChildNamed is updated in place with SetChannelNode and keeps its own saving switch from field 5 of its tag. A new child is created whole with saving false and then indexed. Both branches now finish inside the if, so the shared trailing SetChannelNode and the local node and saving variables go. In GetOrganizationNode the tag is now set before SetKey rather than after, so I still need to check that SetKey neither reads nor rewrites the tag. In LoadChannelList the BooleanField helper becomes unnecessary, because NewChannelNode takes a bool and formats it with Numeric::BooleanText, the same as before.

Edge cases: nodes with no parent still have to be placed by IndexChild(nullptr, …), as they are now. A parsed channel that is already in the group must keep the user's saving switch while its name goes back to kUnnamedChannel. SetNode stays for in-place updates and must not be removed.

A test should parse and load lists and check that each node's tag and text come out exactly as they did, including the name(channelId) text and the six-field channel tag. It should check that an existing channel keeps its saving flag and that ids still increase. It should also count model signals, to pin down one row insertion per node and no data-changed signal while nodes are being created.